Today the station's history records only scans. Nothing records when the station started or stopped, when the CNC control stopped answering and came back, or when the scanner's serial port was lost and reopened. Someone looking back at a shift cannot tell whether a gap in the scans was a quiet machine or an unplugged scanner. These notices should sit in the history beside the scans, in the station's own text, with the port's or control's name and the reason.

When a broker is named, these notices should go out with the scan events, and the history should nudge the publisher whenever something is recorded. With no broker configured, publishing stays off and the operator never sees a word about MQTT. A broker setting that is not a host:port should be said once, and publishing stays off.

Station::Parts wires the scan history, port watch, scan loop and the rest together. Station::start runs a series of startupSteps, tick lets the history flush when the scan loop is idle, and shutdown stops the port watch and closes the port. The history gives only scans to its store. Nothing in the station reports lifecycle, port or control changes to it. The history now has note(kind, subject, detail) and setRecorded, and PortWatch has setOnChange, so the station has to connect them.

In the Parts constructor I set PortWatch's change callback to write PortBack or PortLost with the port name and reason. Sending this through the history keeps one ordered record, so I don't keep a second log. I also add a StationEvents member built from the watched view. The history's recorded hook calls events.recorded(), which nudges the publisher after every event or notice. The member sits after fieldSelectionSetup, so it is constructed last. The lambdas capture this, so they are only called later. I still need to check that portWatch never fires its callback during construction.

In start, a new step calls events.start with the settings file, paths, the history file and the control address, then writes StationStarted with QUORLAN_VERSION. That step runs after the step that attaches the history, so the notice has a store to go to. note returns quietly when the store is missing, which covers a history that cannot be opened. tick calls events.tick only when the scan loop is not busy, next to history.idle(), so publishing never gets in the way of a scan. controlReachable is public and writes ControlBack or ControlUnreachable with options.controlAddress. main hooks it to the control's reachability observer. shutdown writes StationStopping before events.stop(), so the last notice can still be handed off, and before the port is closed. Port loss is caught inside PortWatch and control loss in the control layer, which is why the station only receives them.

The tests should pin down the exact order of notices through start, port lost and back, control unreachable and back, and shutdown. Scan events should still count only the one scan, and no status line should mention MQTT. A malformed MqttBroker setting should be reported once in the status, with scans still recorded.